The command line can report a statistical (RSS) band and temperature drift through --statistics, --temperature and --tcr, but the window offers no way to set them. Each search tab should let users choose worst case or RSS and give a temperature range and TCR, as the command line does.

The header of label constants holds each field's caption and placeholder hint, with comments saying which letters are taken by other fields' accelerators. I need captions for Statistics, Temperature and TCR, a hint for each edit, and the combo's choices. The choices go in the same order as --statistics (worst, then rss), because the dialog probably reads the combo's currentIndex and treats 1 as RSS. I give these labels no ampersand, since every letter already belongs to another field. The degree sign is written as \u00b0 so the source stays ASCII. The temperature hint, "LOW:HIGH, such as -40:85", shows the form expected, and the TCR hint shows "0".

The dialog gains one helper that adds all three fields to the networks tab, the RC tab and every two-leg tab. The window's columns also need to fold rss_low and rss_high into an "RSS band" column. The refusal test now expects two more refusable fields per tab, Temperature and TCR. The Statistics combo is a closed choice, so it can never be refused.